The review cycle on the document register pages (nominate reviewers, sign off, approve, replicate, obsolete) does not yet know how each of the nine registers differs. It has no per-register record keys, approval checks, failure-box numbers, administrator-notice names, or copy rules for replicate, so the cycle cannot act correctly on QM, Proc, WI, QP, Forms, OTP, CI, IE and MR. Each register should behave as it always has. In particular, improvement requests (CI) must never offer Replicate or Obsolete, even in administrator mode. Today they show those buttons on open requests.

Right now `Build()` fills one `TRegisterSpec` per register. Each carries its gating, locked columns and control names, but nothing the review cycle needs. The header already gains the cycle fields with their defaults: `KeyFields`, `CodeField`, `ApproveTest`, `FailureBox` ("Exception 04"), `NoticeName`, `ApproverField`, `CopyFields`, `CopyRevNoStep`, `CopyDateField`, `ReopensOnReplicate`, `Replicates`, `ObsoleteQuestion` and `GuardsCurrent`. The page's cycle handlers will read these, so the builder has to set them per register.

I could set each value inside the nine existing blocks of `Build()`. I'd rather do it in one pass after the list is built, a loop with a switch on `s.Register`. That keeps the cycle's differences readable side by side, and the base values live in one place. Those base values are the key DocCode/RevNo/Status, the shared obsolete question, and `GuardsCurrent` following `s.Document`. Each case then overrides only what differs. The QM copy list is the common stem. Proc and WI extend it with `Join`, and QP and OTP use `FigureNames(8)` so their figures travel with the copy. I still need to check that `Join` and `FigureNames` exist in this file's scope with a signature that accepts a brace list.

Several registers are odd, and each override has a reason. Proc uses "Exception 05" and shows the approval box in every mode. WI uses "Exception 06". OTP checks only grade and level. IE keys on Title/RevNo/CopyNo/DocCode/Status and checks nothing on approval. It writes `AppDist` and `Distributed` in place of ApprovedBy/Approved, steps RevNo by 1 on replicate, and gets its own obsolete text warning that obsolete documents cannot be replicated. IE also guards against a second "Current" record explicitly, because `s.Document` alone may not cover it. MR has no revision number, so `CopyRevNoStep.reset()` is used. It keys on Date/Meeting_Type/Status, names documents by Meeting_Type, moves "Date" on by 30 days, and doesn't re-open the view afterwards. CI keys on DocCode/Dept/DateRaised and sets `Replicates = false`.

I keep the two confirmation texts exactly as the program words them, including the double spaces and "procede". These are user-visible strings, and the tests will compare them.

The CI decision has effects outside this file. `TRegisterRules::AfterScroll` has to force `ReplicateObsolete` off when `!spec.Replicates`. `ShowCI` has to AND `LiveStatus()` with `spec_.Replicates` so the buttons stay hidden on page show. The existing expectations that CI shows those buttons for an admin on an open request flip to false in both the rules test and the page-show test. The document test helper also has to recognise date fields by type rather than by name, because MR's "Date" and any other date column now get seeded.

Tests should cover several things. They should check each register's key fields, failure box, notice name and copy list. They should confirm that MR's replicate leaves RevNo alone and moves Date by 30 days, and that IE's bumps RevNo by 1 and records AppDist/Distributed. They should confirm OTP approves on grade and level only, and that the Current guard refuses a second Current revision where `GuardsCurrent` is set. They should also check that CI never shows Replicate or Obsolete in any mode or status.